Loading a large hex file is slow because the reader does nothing with the records until the whole file has been read into its buffer. Only after that does it scan, make the image and convert record by record. The conversion should instead go on while the file is still being read, so that loading finishes sooner. From outside, nothing else should change. The load stages must be reported in the same order. The finished image, range and checksum must be the same. A damaged record must give the same line and reason, and be reported only after the buffering stages, even when it is found early.

Right now the reader's Buffer stage reads the whole file in one go. It fails with "the file could not be read whole" if that does not work; otherwise it writes the "buffering...OK" record and moves to AddressScan. MakeTemporary then allocates the image and fills it with 0xFF, and MakeBinary calls LoadDecoder::step once per pass until the end record. The decoder gets the whole text in begin() and assumes every character it looks at is already there. That assumption is what rules out any overlap with reading.

My plan is to read the file on a fetch thread into the same file buffer and have the decoder step over the prefix that has arrived. LoadDecoder gets two calls for this. stepFitsIn(available) skips separators from the cursor and answers yes only if more than kStepReach characters past the next record's start have arrived. It also answers yes once everything has arrived. stepWithin(available) runs readRecord against text_.first(available). I prefer this to handing step() a shorter span and hoping, and to a separate chunk parser that keeps half-read lines. The record reader already has a bounded reach, and staying inside that bound keeps one code path for both cases.

The subtle case is a step that comes out Damaged on a truncated prefix. Examples are a line longer than kStepReach, or a record cut off where the prefix ends. Such a step must move the cursor only past blanks. When the whole text is in, step() then reads the same record again and decides for real, so the line number and the reason match the whole-text run. After Damaged or End, converting ahead stops and the rest waits for the whole text. If no image could be allocated, converting ahead is skipped too, and MakeTemporary reports that as before.

In the reader, a new StartRead stage starts the fetch, makes and blanks the image, and calls begin(). Buffer then polls the fetch's progress and steps while steps fit. It still emits stage 1 only when the text is whole, and AddressScan and MakeTemporary become announcements. A damaged record found early is therefore reported only after the buffered stages. If no thread can be started, the load fails with a file-type error. The wait between looks for a close request stays short.

The decoder test has to pin down that converting as the text arrives gives exactly what converting the whole text gives. That covers the range, the checksum and the image, or the fail line and fail text. The bytes past the arrived prefix hold a poison character that would change the outcome if a step read past the prefix; I'll try '0', '\n', ':' and 'S'. Part sizes run from 64 KiB down to kStepReach+1 and 700. The cases should cover usual and 255-byte records, long blank runs and lone CRs, damage and a bad checksum near the end, a line longer than a step, text after the end record, and a missing end record. The image is restored after each run and must end up all blank. A small test pins the stepFitsIn boundary: after 100 newlines, 100+kStepReach is not enough and 101+kStepReach is.

At the reader level, I'll load a 0x180000-byte file three times each in three forms: good, damaged early and damaged late. The phases should come out as 1 to 5 for the good file and 1, 2, 3, 5 for the damaged ones. The good image must match the data. The failure text must name the 'Z' digit and give its line.